MP4 files written by the exporter report a track length that can be off by up to half a millisecond. Gapless players trim the encoder's delay and padding by that length, so playback is not sample-exact. The written length should match the real sample count exactly.

Right now Mp4Output opens the file and calls avformat_write_header with no options. The muxer therefore uses its default movie time scale of milliseconds. The edit list that trims the encoder's delay and padding is counted in that scale, so any trim that is not a whole number of milliseconds gets rounded, by up to half of one. Gapless players take that rounded length as the truth. The fix is to set the muxer's movie_timescale option to setup.rate when writing the header. Then the edit list counts in samples, and every length can be written exactly. I pass this in an AVDictionary instead of touching the stream's time base, because the edit list is counted in the movie's time scale.

av_dict_free has to run before Check. If Check throws on a failed header write, the dictionary would otherwise leak, so I keep the return value and check it afterwards. A test should export a known number of samples at a rate such as 44100 and confirm that the edit list's duration matches that count exactly.